In the open-image dialog, the strip of frame thumbnails for multi-frame files looks blurry on high-DPI or scaled screens. Each thumbnail is rendered at its logical size in pixels, and the screen then stretches it up. The thumbnails should be rendered with as many pixels as the screen actually shows, so they stay sharp at any display scaling. Their on-screen size must not change: every item in the strip should keep the same logical square size while the frames load in the background.

Right now `Thumbnail` builds a `kThumbSide` by `kThumbSide` ARGB image, scales the picture into it keeping the aspect ratio, and centres it. No device pixel ratio is set, so Qt treats it as a 1:1 image. On a display with a ratio of 2 it is drawn at the same logical size but upscaled, which is the blur. The thumbnails are made on a `QThreadPool` worker inside the lambda that `highlight` starts, one per frame, and then posted back to `showFrame`.

The fix is to render at physical size. I scale the side by the ratio with `qRound(kThumbSide * pixelRatio)`, draw into that larger square and call `setDevicePixelRatio` on the result, so Qt still lays it out as `kThumbSide` logical pixels. That keeps the promise in the comment that the items never change size. The ratio has to come from the widget, and `devicePixelRatioF()` is a widget call that should not be made off the GUI thread, so I read it in `highlight` before starting the task and capture it by value. The alternative, keeping the low-resolution image and setting a larger icon size in the view, would still upscale, so it does not help. I also end the painter before setting the ratio so the painting is finished first. A fractional ratio such as 1.25 rounds the side, and the logical size may then be off by a fraction of a pixel, which is acceptable. If the window moves to another screen partway through, the ratio captured for that load still applies until the next highlight.

Other callers of `Thumbnail`, if there are any, need the new argument, so I should check for them. A test could render a frame with a known ratio and check two things: the pixel size is the scaled side, and `deviceIndependentSize` stays `kThumbSide`.